The check that tells whether pictures are being drawn on the processor, either by SDL's software renderer or by an OpenGL driver such as llvmpipe, lives inside the backend's start-up code. It reads the global renderer directly and brings the OpenGL header into that file only for this purpose. As a result it cannot be tested or reused on its own. I want the check to stand alone and judge whatever renderer it is handed. Start-up should keep logging the same "drawing on the processor … frames may be slow" note exactly once, as it does now.

Today `software_drawing()` sits in the anonymous namespace of the start-up file and reads `video.renderer`. It asks `SDL_GetRendererInfo` about that renderer and returns "SDL's software renderer" when `SDL_RENDERER_SOFTWARE` is set. For a renderer whose name begins with "opengl", it fetches `glGetString` through `SDL_GL_GetProcAddress` and looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the `GL_RENDERER` string. In every other case, including a failed info call or a missing `glGetString`, it returns "". This is the only reason the file includes `SDL_opengl.h`. It also ties the check to the global state and hides it where no test can reach it.

I'll move the function, unchanged in behaviour, into its own header and source under the sdl platform folder. It will take the `SDL_Renderer*` as an argument. `create_window` then passes `video.renderer` and keeps its log line exactly as it is, and the start-up file drops the GL include. I considered only adding the parameter and leaving the function where it is. That would still bury it in an anonymous namespace, and start-up would still carry OpenGL details it doesn't need. The call stays right after the renderer is made, and that ordering has to hold, because the GL lookup relies on the renderer's context being current.

The new source file probably has to be added to the build. Its header needs the SDL render declarations, and the GL include goes into the source file. A test should pin down three things. A renderer created with `SDL_RENDERER_SOFTWARE` yields "SDL's software renderer". A null renderer makes the info call fail and yields "". An empty result leads to no log message.